Anyone who builds a meadow controller has to wire up its collaborators by hand. The award manager must be passed in when the controller is made, and a bonus effect factory must be set on it later. If the factory is forgotten, bonus effects fail at runtime. The controller should get its award manager from the shared game services and make bonus effects itself, so no extra wiring is needed.

Today the cMeadowController constructor takes an optional std::unique_ptr<IAwardManager> that defaults to nullptr, and the header comment says the game shell makes it. Bonus effects go through an IBonusEffectFactory pointer that callers set with setBonusEffectFactory. createBonusEffect maps the bonus type onto a factory Kind (11/12 chicken, 31/32 bear, 41 cat, 71 instant). It throws "there is no bonus effect factory" when the pointer is null. So every caller, the shell and every test, must remember two separate hooks, and the factory pointer's lifetime is the caller's problem.

I'll drop the constructor parameter and have the constructor ask GameServices to create the award manager. A shell with no factory registered then probably gets none, and awards are not checked, as the comment says. For effects, I'll remove the factory member, setter and forward declaration. createBonusEffect keeps its type switch only to reject unknown types. It will build the effect itself from the level view it already holds, and probably throws if no level view is set. While in the destructor, I'll switch the quitting guard to the isQuitting/setQuitting accessors and still restore the previous value. I'll also replace the index-based play time counter for award types 8 and 9 with getRunTime and getPlayTime.

Tests must register an award manager factory before construction and clear it afterwards. They should assert that the manager exists and that the quitting flag is down after destruction. They should also check that award types 8 and 9 report run time and play time respectively. The recording effect factory in the fixture goes away.